This file, like several others in the project, does not match what the project's formatter produces. Some long signatures and message expressions are wrapped narrower than the configured line width, and some log stream chains put consecutive string literals on one line where the formatter would break them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The source should match the formatter's output exactly, with no change in behaviour.

The code here is correct but laid out by hand. `ReadLine` wraps its parameter list even though the whole signature fits within the configured width. The NUL-character call to `SymbolError` breaks its message in a different place from the formatter. In `WarnOfDuplicateValues`, the warning chain packs several adjacent literals onto shared lines. The formatter always breaks between two string literals in a `<<` chain, so "this may lead to collusions!", "\n" and "[end-entry]" each end up leading their own continuation line. I am not changing any text, only whitespace and line breaks. The typo "collusions" stays as it is because the message must remain byte-identical, and fixing wording would mix a behaviour change into a formatting pass.

I could tune the formatter configuration to accept the current layout. The rest of the tree already needs the same treatment, though: the benchmark's `log_` initializer, the grid-layer `TakeFreeEntries` call, the routing-state writers, the irrigation parser's two-line case label and the banner and abort messages. So I run the formatter across all of them instead of making a special case for each. The check afterwards is that the formatter reports nothing left to change on these files. Existing tests should pass unchanged, and a test that compares the diagnostics output of a duplicate-value warning and a NUL-byte error would confirm the messages are still the same strings.